The log model (points, the index of blocks, the local clock, the parsing of log bytes, the "no reading" marker) sits under the rules headers and the history namespace. The chart, the exports and the new report all lean on it, so it is not really history-specific. I want it to live as its own chart module and namespace, with the history code keeping only the reader, its settings and its batches. The reader's tests must keep checking exactly what they check today against the model in its new home, so that the move is shown to change no behaviour.

Today the reader test pulls in rules/history_view.h and speaks of history::log_point, history::log_index, history::local_clock, history::for_each_between, history::parse_log_bytes and history::no_reading. These are the model types. The reader itself, log_reader, log_batch and log_settings, belongs to the history side. The reader's constructor takes a local_clock, its batches carry a shared log_index, and its tail read hands back points through memory_points. So the boundary between the two cuts right through this file.

The model is moving into a chart namespace under chart/ headers. The exports file already includes chart/history_csv.h and chart/history_view.h and calls chart::for_each_between and chart::append_csv_line. The reader now constructs with a chart::local_clock and builds chart::log_index values. A new report test also uses chart::log_point, chart::no_reading and chart::local_clock. Once the old header and names are gone, this test stops compiling until it follows them.

I could leave using-declarations in the history namespace so that old spellings keep working. I would rather not. Two names for the same type hide where things live. The whole point is that readers of the code can tell model from reader at a glance. So every model name in this test gets the chart:: prefix. Names that stay on the history side, log_reader, log_batch and history::log_settings, keep theirs.

In practice, the include of rules/history_view.h becomes chart/history_view.h, placed first to keep the includes sorted. The helper points_of takes a chart::log_index, returns chart::log_point values and walks them with chart::for_each_between. The collected struct holds a chart::log_index, and its all() returns chart::log_point values. The fixture's start() and the cut-short test build the reader with history::log_settings() and chart::local_clock(QTimeZone::utc()).

The large-log test parses the whole file with chart::parse_log_bytes through a chart::local_clock for comparison, then compares field by field. The bad-lines test expects chart::no_reading for sensor 0 of the fifth point. Nothing else about the assertions moves: the counts, unreadable totals, restart handling and the week-sized tail all stay as they are.

That sameness is what this test should pin down. It reads real files and compares the reader's index against an independent parse of the same bytes. If the move changed anything in how blocks are built, how points are read back, or how the tail's memory_points source serves them, these checks would show it. The tail must still give at least 7 × 17280 points yet fewer than half of the whole. A line with no reading must still come back as no_reading. Once it compiles, the suite passing unchanged is the evidence I want. I still need to look over the rest of the tree for any remaining rules/history_view.h or history:: model references, including the other history tests and the window code.